Fetchwell ignores the proxy configured in the system settings. It only goes through one when libcurl happens to pick it up from the environment. On networks that need the Windows proxy, every request fails. The error then reads like a plain connection problem, so the user has no idea a proxy was involved. Requests should follow the system's proxy choice, including its bypass list. The list command should log once which proxy it is using and where that proxy came from. An error through a proxy should name that proxy.

Today PerformGet sets up the easy handle and never touches CURLOPT_PROXY, so libcurl falls back to the environment variables. Four error paths build their text from HttpErrorText: one each in GetToMemoryUntil and GetRemoteLength, and two in DownloadAttempt::Finish. The first two also append TlsFailureHint, and the download path appends nothing. RequestSettings will carry a ProxyChoice, filled in ApplyCommonSettings from ChooseProxy(settings.url), so settings.url has to be set before that call. I'm adding ApplyProxy in this file to turn the choice into options. Library leaves libcurl alone. Direct sets an empty CURLOPT_PROXY, so the environment can't override the system's decision. Proxy sets the URL, clears CURLOPT_NOPROXY because the system bypass list was already applied when the choice was made, and turns on HTTPPROXYTUNNEL.

The tunnel means HTTPS goes through CONNECT, so TLS and its verification still run end to end with the server, and ApplyTrust keeps its meaning. I'll note that in a comment, since it's the obvious question about this code. I'd rather have one RequestErrorText in net_detail than patch each caller. It appends " via the proxy URL (from SOURCE)" only for the Proxy kind and then the TLS hint, which also gives the download path the hint it was missing. Finish needs the settings passed in to do this. A proxy that is down only surfaces as a failed connection, which is exactly why naming it in the error helps.

Reporting goes through a per-client set guarded by a mutex, so each proxy URL is told once. If no report function is set, nothing gets recorded and the proxy is told at its next use. Tests should check three things: the error text with and without a proxy, a Direct choice overriding an environment proxy, and a single report for repeated requests.